Several places walk the applet's menu tree by hand, each with its own copy of the same nested loop over top-level items and their sub-menu items. The copies can drift apart. The tree should be walked in one shared way so that every caller visits items in the same page order.

Right now MissingSiteLinks loops over the main menu's items with GetCount/GetItem. It checks each item's m_strLink, and when the item has an m_pSubMenu it loops over that sub menu's items too. ImageFilesToCopy and CLivePreviewWindow::FillCurrentPages repeat the same two-level loop, collecting m_strImage and m_strLink. The walk itself belongs on CAppletMenu, so I'm adding a const ForEachItem there that takes a std::function. It reports the item, its index in this menu, and its sub-menu index, which is -1 for a top-level item. These callers ignore the indexes, but later callers will probably want them.

A template visitor would avoid the std::function overhead, but then the loop would have to live in the header. Menus are small, so a std::function in the .cpp is fine, and the header gains an include of <functional>. Order matters for FillCurrentPages: each parent comes first, then its children. A test should check that exact order and the (i, -1)/(i, j) indexes, including items that have no sub menu.